Opening a "select *" query over the staff table is slow when members have photos. Listing members just to show their names still pulls in every photo's pages, because the table stores the change and print times after the photo column. The list should read only the pages it needs. Values stored after a blob should still come back correct when asked for, and editing and posting them should keep working as before.

Right now, when open() sees "select *" over named tables, it rewrites the column list so that blob columns come back as length() and every other column is read directly. That keeps the photo bytes out of the result set. SQLite, though, still walks a row's overflow pages to reach any column stored after a blob, so selecting changedutc and printedutc drags in each photo anyway. My plan is to find, per table, the columns that come after its first BLOB column (through pragma table_info) and select null for those instead. The rows then keep them marked unread in a mutable vector, and valueOf fetches them by row id the first time they are asked for. Skipping the rewrite altogether would bring the blobs back. Reading those columns in a second full pass would cost the same overflow walk.

This is why valueOf, which is const, has to reach the writer's prepared statements: writer() becomes const and m_writer becomes mutable. I also expose rowSql() so a test can check the rewritten statement. The test should count cache misses on a fresh connection and show that rowSql lacks changedutc but uses length(). It should also check lazy values across moveTo, locate, edit with isModified and storedValue, post, and the null cells of a row that was never stamped.